Action-list entries are looked up through an index, but today only conditions that need particular texts of a word get that fast path. Every entry whose condition needs an ending or a grammar bit instead falls into the unkeyed list and is tried for every match. We want entries to also be found through the endings and grammar bits they need, while keeping exactly the current behaviour. In particular, a bit that an earlier entry sets or clears during the same run must still be seen by the entries after it.

Right now an Entry carries a keyRef and keyTexts, which NeededTexts fills from "X = t", "X in {...}", conjunctions and alternatives over one word. Each Action indexes these in its per-word TextIndex keys. Every other entry goes to unkeyed. The Needs struct also carries an endRef/endSet pre-filter, but that only skips entries cheaply. It does not keep them from being visited. So an action whose lines test "A ends ..." or "A 3.4" walks them all.

I want to generalise the key into EntryKey, which can be a folded text, an exact ending at the stored length, or a grammar bit, each bound to a word ref. I'll pick the key set that lets the fewest words through. A KeyCost rates a text as cheap and a bit as dear, with short endings between them. Endings go into a per-word SuffixIndex with an ended list. That makes the endSet pre-filter in Needs redundant, so I drop it and endSets along with it.

Bits are the subtle case. Entries earlier in the same action can set or clear a bit, so I can't gather candidates once up front by bit. A bit-keyed entry has to be checked against the word's state when its turn comes, in entry order. An alternative counts as keyed only if every member gives a key. "A 3.4 or A ends zz or A+ = then" mixes a bit, an ending and another word's text. Meeting a text or ending has to spare the bit check. Ranges like "3.4-6 = 2" are probably not bit keys, so they should fall back sensibly.

The test should chain entries. One sets 3.4 from a text, one sets 3.5 through the 3.4 or ending or next-word alternative, one clears 3.4 with an ending list, and one checks a range against a next-word bit. It should cover case folding, and the next word's text versus its bit.